The web module class has become a grab bag. Besides dispatching, it carries the envelope encryption helpers, RTF-to-text parsing under the shared lock, and the commit-and-close step for write actions. The action families reach all of this through a friend base class and a handler signature that passes the whole module. That ties every action to the module's private state and makes actions hard to read or test on their own. Actions should get exactly what one request needs, and envelope and RTF handling should live outside the module, without changing behaviour.

Today every handler is a function taking the module, the request and the response. The action families get at the connection, the blob query, the legacy data module, the context and the plain query through TActionFamily. That class is a friend of TWebModul, and its constructor copies references to those members. On top of that, the module implements Make256BitKey, AESEncrypt, AESDecrypt, the encrypted request stream and header readers, the encrypted response writers, ParseRTF and CommitAndCloseDatabase. None of these depend on dispatch. They sit there only because the module was the one object the actions could see.

I want the module to build a small per-request object and hand only that to the action. TActionRequest bundles the request, the response, the context, one default-initialised slot, Datenbank, BLOBQuery, Datamod and plainQuery_. The Handler type becomes a function taking that object. Dispatch constructs it just before calling action->Action. With that in place the friend declaration and the TActionFamily constructor can go. I could keep the friend base and just trim it, but then the actions would still be written against the module's private layout. An explicit object names the dependencies and can be built in a test without a whole module.

Envelope handling moves into a codec type. The module's remaining use is the encrypted branch of WebModuleException, which becomes a call on a freshly made TEnvelopeCodec. The codec has to keep what the module did. The key made from the key text is wiped on both the normal and the throwing path. Request bodies and headers are lenient-Base64 decoded before decryption. The header reader returns the text as CR LF terminated lines. The response writer fills Content with MIME Base64, sets the octet-stream content type and clears ContentStream. I'll check that the codec picks up the configured key at call time, as the old members did, so error answers and action answers stay consistent.

ParseRTF becomes a free function, ParseRtfUnderLock, taking the context so it can lock context.RtfLock. The Datamod callback in the constructor calls it with context_. Its behaviour must stay the same: it takes the lock around RtfToText, logs the exception and returns empty text when parsing throws, and keeps the trace lines around the critical section. The mutex, Platform and RtfToText includes then leave this file, and the helper headers are swapped for the action request and text headers.

CommitAndCloseDatabase disappears from the module, so its job has to land wherever actions now finish. That is probably the request object or an action-side helper. The semantics matter. It logs, commits explicitly, and on a commit failure closes the connection and rethrows, so the request fails instead of answering 200 for lost work. Relying on the commit close action of Datenbank would swallow that failure. Every action that called it, and every action family file declared in WebRead.h, WebWrite.h, WebInvoke.h, WebReport.h and WebLegacy.h, needs its handlers moved to the new signature. The action table entries have to follow.

Tests should check several things. An encrypted EWebModule still produces a Base64 octet-stream answer that decrypts to the error text, and a plain one still yields text/plain. RTF that makes the parser throw gives empty text. A failing commit at the end of a write action surfaces as an error, with the connection closed. A handler can be driven through a hand-built request object, and dispatching an unknown action still answers "Not Found".